The batch mode holds every header name and a table of variants by columns, so memory grows with the width of the header, and each record is buffered whole before it is handled. Output only appears once the batch ends, so a program reading the results through a pipe waits. I want the batch to run in memory that does not grow with a wide header, to write complete rows out promptly, and to stop cleanly on a malformed CSV record or when memory runs out. It should also offer the details: a compact JSON `details` column, with `items1` and `items2` columns read on Alphas rows.

Today `BatchRunner` reads the header in `readHeader` and keeps a `Column` with a copied `std::string` name for every cell. It also builds a set of all names to spot repeats, and `optionOfColumn_` holds one entry per variant of the catalogue for every column. That last table is variants times columns, so a wide header costs far more than the handful of columns any test actually reads. Each record comes from `CsvReader` as a whole `Record` (a span of cells up to a cell limit, plus counts) and is echoed by `writeRecord` only after the record ends. The writer is flushed only in `finish`, and the message for a failed write uses `errno` at that moment, which may no longer belong to the write.

One idea is to keep the whole-record interface and lean harder on `setCellLimit`. But then the cells beyond the limit are lost for the echo, and a wide record is still buffered before anything happens. Instead I make the reader hand on each cell as soon as it is complete, and then the end of its record, and drive the batch from `onCell` and `onRecord`. The header becomes a short `readColumns_` list of the columns some test reads, each holding a name from the catalogue rather than the user's text. Every other column is kept, for messages, only as its index, a quoted one-line name and a repeat flag, and only for the first `kNamedColumns`. Beyond that a cell is named by its column number. Repeats are found through `otherNames_`, and names longer than `kMaxComparedName` are not compared. `optionOfSlot_` is then variants times read columns. A data row keeps only the texts of the read slots, the first filled cell of another column and the first filled cell beyond the header. Cells are echoed as they arrive, so the row exists only as the output it becomes.

There are several edge cases. The byte order mark on the first header cell still has to be stripped. The first column of each read name is the one that counts, and later ones are repeats. A filled cell in a column the variant has no use for, or beyond the header's width, still gets its `strayCell` style error. When an error cuts a record short, the partly written row must be dropped (`writer_.dropRecord()` in `finish`) rather than written. Since `items1` and `items2` are read only on Alphas rows, they probably count as stray elsewhere. This needs a look against the option checks in `reads`.

A write failure now goes through `noteWriteFailure`, which takes the writer's own error code and calls `reader_.stop` so parsing halts at once. `outOfMemory` and `writeFailed` let the caller choose the message and the exit status. `flushOutput` writes out complete rows. The caller should call it before it blocks waiting for more input, which is probably why the runner pulls in `poll` and `fcntl`.

Alongside this, `CsvReader` changes to the cell and record handlers, gains `stop`, and becomes strict about stray quotes, text after a closing quote, unclosed quotes and oversized cells. The constructor and `runBatchFile` take the details flag, `writeResults` takes `Results` or a `Refusal` plus the optional `Details`, and the exit status 2 now also covers malformed records and running out of memory. The command-line parsing and `main` still need a look so that the flag reaches `runBatchFile`.

Tests should pin down several things. The echo must stay byte for byte with input cells. A header wider than `kNamedColumns` must still run, naming a late stray cell by its number. Repeated names must be handled, and a stray filled cell must be reported with its column. A malformed quote must stop the batch with the record and line in the message. Rows written before the malformed record must stay intact, with no partial row after them. A failed write must report its real cause, and the `details` column must hold compact JSON only when details are asked for.